The main window keeps its own private copy of the panel's stored settings: the key names, the defaults, how a damaged stored value is handled, and which normalize option is the RMS one. It also has its own way of turning the panel into a run. The benchmark tool and the tests depend on that window-only shape. The window, the run and the tools should share one description of the panel, so that saving, loading and running always agree. The normalize choice should be stored as a single mode. The RMS fields should follow the mode table instead of a fixed fourth box.

Today this file owns the whole panel-settings contract. It declares `kSliderKeys` and `kSliderDefaults`, builds "NUse" and "NMargin" keys, and reads values through `StoredInt` and `StoredFlag` on top of `ReadSetting`. `SavePanel` writes each field with its own rule. A margin that does not convert keeps the stored one, `NormMode` is written for a box whose value is 1, and the RMS texts are written as typed. `ReadPanel` returns a `PanelState` that carries four separate normalize flags and an already-resolved output folder. The run then turns that into `RunConstants` and `ItemValues`. Each consumer has to know these layouts, and `ApplyRmsFieldRule` hardcodes box 3 as the mode with the RMS gate.

I want the panel to have one description that this window only fills in and reads back. That description is a settings record with reader and writer callbacks, plus a builder that turns the values fixed at the start of a run and the per-file values into an edit job. The load steps fetch a fresh copy of the stored panel, with damaged values already replaced by defaults, and apply only their own fields. `SavePanel` reads the controls and hands the record to the shared writer over `WriteSettingText`. I could have kept the key tables here and only swapped the return type. That would still leave two places that know the defaults, and the test for damaged values would keep checking window internals.

The four normalize boxes collapse into one index. `ChosenNormModeBox` returns -1 when no box is on, and the last chosen box wins if several are on. That matches the old save loop, where a later write overwrote an earlier one. It now counts any non-zero value rather than exactly 1. On load, a stored mode outside the box table selects nothing, and the comment keeps the rule that a run then uses Peak. `ApplyRmsFieldRule` asks the mode table whether the chosen mode uses the gate. An index of -1 gives no mode and leaves the fields disabled, which is what the old check gave with no box chosen.

The output folder needs care. `ReadPanel` stops resolving it and returns Output To as typed (encoded). `OutputFolderOf` resolves it against the home folder when the run needs a target. `SavePanel` overrides `SoundPath` with the plain text so the stored value stays exactly what the user typed. The margin rule, where a non-numeric margin keeps the stored one, now has to live in the shared writer. I need to confirm it does, because it must not be lost in the move.

Other code has to follow. The header declares the new `ReadPanel`, `OutputFolderOf` and `ChosenNormModeBox`. `StartRun` keeps the panel as it was at Start, and `RunItem` re-reads it per file, builds the job through the shared builder and calls `editWave.Edit` directly. The benchmark tool's main builds the job the same way. `SetUpNormModes` takes its box count and captions from the mode table. `Form_Load` places the RMS fields beside the first gated mode instead of box 3. Calling `StoredPanel` once per load step reads the store several times, but loading happens once, so simple code is worth more here.

For tests, the damaged-values window test should expect `ReadPanel().NormMode` to be -1 when the stored mode is bad, while the other fields keep their values. The shared module's tests should pin `OutputFolder`. A relative text resolves under home, "~" and "~/out" expand, absolute paths pass through, and an empty text, or a missing or relative home with a relative text, gives an empty folder, meaning output goes beside the source.